Building the lower hull in `fit_piece` is a hot inner loop. Each new point re-reads the previous two hull vertices from the output buffer. It should run faster while producing exactly the same hull vertices, `size` and fitted line for every input.

Right now `fit_piece` starts with `size = 0` and pushes every point, the first included, through the monotone-chain loop. Each turn test loads `hull[size - 2]` and `hull[size - 1]` again, even though the loop just wrote the second of them. The compiler probably cannot keep those values in registers, because the writes through `hull` may alias. I want to hold the last two vertices in locals, `before` and `last`, and keep `hull` as the real output.

The first point always becomes `{0, 0}` relative to `x0` and `y0`, so I seed `hull[0]` and `size = 1` and start the loop at index 1. On each pop, `last` takes `before`'s value. I refill `before` from the buffer only while `size` stays at least 2. Below that `before` is stale, but the `size >= 2` guard stops it from being used. After each push, `before` and `last` shift forward. A single-point input still ends with `size < 2` and returns NaN, as before. Tests should compare hulls with the old version on collinear runs, repeated points, and pops that fall back to the first vertex.